Charts always take the day pillar from the civil date, so a cast made between 23:00 and midnight gets the previous day's pillar. Reading only mentions the next day as an alternative. Schools that turn the day at 23:00 need a way to date the chart that way. Near-boundary warnings and the saved chart should then follow that choice, and the chart should also record how the cast was drawn.

At present `dateInstant` assigns the day pillar by civil midnight. `makeReading` notes an alternative day pillar whenever the hour is 23, and `nearBoundaries` treats the day turn as happening at hour 0. I want the 23:00 convention to be a property of the `DatedMoment` itself, a flag, and not a separate reading option. Then everything downstream sees one consistent pillar. I'm adding `withDayFromElevenPm`, which takes the moment by value. If the flag is not yet set and the wall-clock hour is 23, it advances the day pillar by one with `pillarOf(...) + 1`. It then sets the flag, so a second call never advances the pillar twice.

With the flag set, `makeReading` should stop offering the "from 23:00" alternative. It should pass 23 as the day-start hour to `nearBoundaries`, so the day-turn warning lands at 23:00, not midnight. `makeChart` also gains a `Casting` parameter with a default, so existing callers still compile. Tests should pin down several cases. At 22:59 the pillar is unchanged. At 23:30 it is advanced exactly once, even after calling the function twice. Near 23:00 a day boundary is reported, and none is reported near midnight.